When the history is opened on an archived match under the recorder, it cuts a dated copy of that match. Today the exit button, the window's close and a logout all delete that copy if nothing was written into it. If the program is killed while the history is on screen, though, the copy stays in the data folder as a stray match file, and no later start removes it. I want the next start to delete such an unmodified copy, and nothing else, so that a kill leaves the folder in the same state as an orderly exit would.

Right now the unmodified copy is deleted only along exit paths that actually run: the exit button, the desktop close and a session logout. A kill skips all of them. The next start then finds a dated .ddt among the real matches and has no way to tell that it was never touched. Cleanup on exit cannot cover this, so the fact that the copy is unmodified has to be stored on disk when the copy is made, and the start has to act on it.

My plan is a small marker file in the data folder that holds the copy's date code. It is written in historic::CierraConReanudacion right after GrabaPartida makes the copy. It is cleared when a save of that code succeeds in GrabaRegistrosEnMemoria, or when a deletion of it succeeds in BorraPartida. At startup, after the abandoned temporaries are removed, BorraCopiaSinModificar reads the marker and deletes that match file, then the marker. I considered guessing at the start which copies are unmodified, for example by comparing them with the archive, but that looks fragile. The marker states the fact directly. One edge case matters: if deleting the .ddt fails, the marker has to stay so that the next start tries again. Codes that are not valid dates are ignored. A missing or unreadable marker means no match file is deleted.

The test adds a "muerte" case to the HistoricoGrabadora suite. It simulates what a kill leaves behind by clearing PartidaEnCurso and EsperaJugadorLocal and returning without pressing the exit button. It then checks that the copy's .ddt is present and calls BorraCopiaSinModificar. Finally it asserts that the folder equals the earlier snapshot with only the copy and the marker removed. That pins down both points: the copy goes, and nothing else is touched.